Colouring a long text with a gradient is slow. Every chunk has its colour worked out from scratch, but over a long run almost every chunk gets the same colour as the one before it. The chunks arrive in increasing order of position. I want a way to get each chunk's colour that does nearly no work while the colour stays the same. It must still give exactly what colorAt() gives at every position, including half-way ties rounded to even. Tests should check this agreement.

Today colorAt() interpolates each channel as s + d·pos/len, rounded half to even, and runs for every position it is asked about. In a long text a channel only moves at a few hundred points at most, so nearly all of those calls return the colour already known. I am adding a walker, GradientWalk, for positions that only grow. It remembers the colour and the range of positions it holds for. When a position leaves that range, it calls colorAt() and works out, for each channel, the first position where its exact value reaches half-way to the next value in its direction. That is a ceiling division by 2d. Caching the last colour with no bound would be wrong, and checking the next position would save nothing.

The edge cases need care. A channel with d = 0 never moves. The bound's products must stay within 64 bits, so past a length of 2^40 it asks anew every time. A position past len no longer follows the bound either. The end bound is clamped to at least pos + 1. The ties are the hard part: an exact half-way value rounds to even, so "reaches half-way" may not actually change the value, and the walker must then recompute rather than skip.

The tests compare walk.at(pos) with colorAt() at each asked position. The cases cover a length of one, a text shorter than one channel change, double-distance runs where every other position is a tie (rising and falling, and from odd starts), a channel that moves by one step only, a run of a million by threes, and steps longer than a change.